A stored account port outside 1 to 65535 should be refused with a clear "unsupported" mail error naming the port. It should not be reported as a network failure, and a huge value should never be silently narrowed into some other, valid-looking port. Every connection path should agree on this.

Right now connectSocket checks port_ itself, rejecting anything at or below 0 or above 65535. It throws a NetworkError saying "invalid port", which reads as a connection problem rather than a bad setting. The stored account list can hold any 64-bit number, and the factory signature takes an int. So a value can probably be narrowed before it ever reaches this check, and a wrapped number could land inside the valid range unnoticed. I want one shared check that takes the wide std::int64_t, rejects values below 1 or above 65535 with MailError::unsupported including the number, and only then returns an int. connectSocket should use it instead of its own test, and build the getaddrinfo service string from the checked value.

Other places that turn a stored port into an int probably need to call this helper before narrowing; that still needs a look. Tests should cover 0, 65536, a negative value and a value above the int range, all refused as unsupported. They should also confirm that 1 and 65535 pass through unchanged.